The run results come out as JSON that is built by gluing strings together. Modules splice in fragments that start with a comma, and the unmet expectations are read back by hand-scanning text. The output should be built as real JSON values, so that lint findings, expectations and run state compose cleanly and can be parsed back reliably.

Lint::Json currently returns a string fragment that begins with ",\"lint\":[" and is meant to be appended into the run object through WriteJson's `more` parameter. Each finding is concatenated field by field, and the message goes through JsonString. That whole scheme is going away: the report module now builds a Json object through RunJson, and the expectation module reads unmet entries from a parsed Json instead of scanning text. Lint has to fit that model by returning a value, not a fragment.

So Lint::Json returns an array, with one object per finding carrying name, cycle, pc, address, count and message. The message goes through JsonText, since it can hold arbitrary bytes, the same way serial text and expectation strings are handled. The method is named Json, which clashes with the type, so inside the body I qualify the type as peltosim::Json. The "lint" key is no longer emitted here. Whatever code assembles the final output probably has to attach it, and that still needs a look. A test should check that an empty findings list gives [] and that a finding's fields and message round-trip.